A memo's Lines list loses empty lines when the memo ends up holding nothing. If I call Lines.Add("") on an empty memo, Count stays 0. Setting Text to a single line break also gives 0 lines. Deleting one of two lines when the other is empty gives 0 as well. In each of these the list should report exactly one empty line, as a normal string list does. Code that adds a line and then reads it back by index fails with an out-of-bounds error. Clearing the memo, or the user editing it, should still behave as before.

TMemoStrings keeps no lines of its own. It reads them from the QPlainTextEdit's document. GetCount returns 0 whenever document()->isEmpty() and blockCount() otherwise, which breaks down at one point. A document with one empty block is indistinguishable from a document with no lines at all. Because of that, Add("") on an empty memo calls setPlainText with an empty string and the count stays at 0. SetText("\n") strips the trailing newline, sets "" and also reports 0. Deleting one line of a two-line memo whose other line is empty leaves an empty document and again reports 0. The caller asked for one empty line every time.

The document can't carry this information, so I'll keep it next to the document. A boolean records that the empty document stands for one empty line, and GetCount returns 1 instead of 0 when it is set. I considered writing some placeholder character into the document, but the user would see it in the widget and it would leak into Get and GetText. Keeping a full shadow list of lines would mean syncing every user keystroke back into it, which is far more machinery than this one ambiguous state needs.

Every mutating path has to keep the flag honest. A single-line set helper, used by both Add and Insert when the count is 0, sets the flag exactly when the string is empty. Put sets it when the new text is empty and the document is already empty. Add into a non-empty list clears it. So does Insert when the document is empty but the count is 1, because an empty line plus one more means real blocks exist. Delete with a count of 1 and Clear both reset it. Delete with two lines, where the surviving line (block 1 - index) is empty, clears the editor and sets the flag, since the result is one empty line. SetText sets it only when the input is non-empty and the normalised text is exactly "\n". It assigns the flag after setPlainText.

The user can also type into the memo, so the flag can't outlive a real edit. I'll connect to the document's contentsChanged signal and drop the flag there. The list's own edits also fire that signal, so an RAII guard marks those calls as internal and the handler ignores them. Each guard is created after the bounds check, so an out-of-range call leaves the state alone. The connection uses the edit as its context object but captures this. It still needs a look whether the strings object can be destroyed before the widget.

In the remaining edge cases the code already does the right thing. Insert at index 1 on one empty line goes through Append, which writes "\n" plus the new text and so yields two blocks with the first one empty. Insert at 0 takes the general path, which also yields two blocks once the flag is cleared. GetText with a count of 1 defers to the base TStrings implementation, which probably produces a single line break. That needs confirming against TStrings.

Tests should pin down several behaviours. Add("") on an empty memo gives Count 1, Get(0) returns "", and Text round-trips. SetText("\n") and SetText("\r\n") give one line, while SetText("") gives none. Deleting the non-empty line of a pair leaves one empty line. Clear, and Delete of the last line, return to 0. Inserting after a lone empty line gives 2. Simulated user typing followed by clearing the text reports 0 again.